The log file currently records every line of text it receives, word for word, so commands that carry PINs, PUKs or passwords end up stored in plain form on disk. Secret values should be masked before anything reaches the log, while the rest of each entry stays readable for debugging.

Right now CLogFile::Write takes the local time with localtime_r and streams hour, minute and second, a space, then `text` exactly as given, followed by a newline and a flush. Nothing inspects the text, so any command that includes a PIN, PUK or password gets persisted as is. I mask inside Write itself rather than at each caller, because every log line passes through here and a caller that forgets to sanitise would still leak. The masking logic lives in a platform-level helper, so I include its header and pass `text` through it just before streaming; the timestamp, the newline and the flush behave as before.

The helper has to handle text with no secrets at all and return it unchanged. It also has to cope with several secrets on one line and with empty input. That helper probably needs its own implementation and build entry, which still needs a look. A test should write a command containing a PIN through CLogFile::Write and check that the file holds the timestamp and the surrounding command but not the PIN digits.